Opening the picture step draws a thumbnail for every month before the window can respond, and picking another year draws them all again. With large photos the wizard freezes with no feedback, and the user can try to start the step a second time while it is still working. Thumbnails should be made in the background and arrive in the strip one by one. A modal busy window should show meanwhile and block a second start. The picture step's tests must still check the finished thumbnails, warnings and preview reliably, not whatever happens to be drawn so far.

Today `prepare()` on the picture step fills the strip with month thumbnails before it returns. Every test in this file relies on that: it calls `prepare()` and then at once reads thumbnail corners, resolution warnings, the example image or the preview. Changing the year through `selYear` rebuilds the strip the same way, all inside the call. I am moving that drawing into a thumbnail job run by the step's job runner. Each finished thumbnail is handed to the strip through the event loop, and a busy window stands in front of the step while the job runs.

Once that happens, nothing is drawn when `prepare()` returns. Every test that looks at the strip, the example or the preview has to let the job finish first. Clicking tests need this too: selecting a month while the job is still filling slots would race with it. The tests that pin the preview are affected as well. The preview holds December, the last month drawn, and that is only true after the whole job has run. So right after each `prepare()` I wait for the window's jobs and check that the wait succeeded. The year-change test needs a second wait after `setCurrentIndex(10)`, because the new year starts another job. Only after that can it check that January is selected and the scroll bar is back at 0.

I could spin the event loop inline in each test, or use `QTRY_COMPARE` on some thumbnail pixel. Both tie each test to one visible detail of completion, and neither says clearly "the work is done". A shared helper in the test support folder fits better: it finds the window's runner and waits until it is no longer busy. The print-step tests are getting the same kind of job and also need to wait, so one `waitForJobs` that returns a bool serves both and fits under `QVERIFY`. If the runner never goes idle, the test fails plainly instead of comparing a half-built strip.

Ordering needs care. The wait has to come after `prepare()` but can come before `show()`, since the job does not depend on the window being visible. Tests that queue a message-box reply or emit `fileChosen` should do so only after the wait, so no later rebuild can consume the reply or overwrite the association. The scale-mode test reads the January corner as white before clicking. That read also has to come after the wait, or it would pass by accident on an empty slot.

One test should pin the new behaviour itself, not just tolerate it. Right after `prepare()`, `thumbnailsShowPicturesAndSelection` should find the runner and check that it is busy. It should check that its busy window is modal, which is what keeps the step from a second start. It should also check that the March corner is not yet red. Then it waits and expects red, as before. That shows the thumbnails really arrive later, through the event loop, and that the user is blocked meanwhile.

Outside this file, the step itself has to own a runner and start the thumbnail job from `prepare()` and on a year change. The support header with the wait helper has to exist. The print tests take the same helper. I still need to check whether anything else calls `prepare()` and reads thumbnails synchronously.